The analysis window's number field and the evaluation window's number field each build their own grid of 70 buttons lot1..lot70. Each also keeps its own picked set and count, and its own bold/large font styling and 20-number limit. The two copies can drift apart in layout and behaviour. Both windows should share one number-field component, and the analysis window's public API (selection, selectedCount, numberButton, selectedCountChanged) should keep working as before.

Today AnalyseNumberField lays out a 7×10 grid of QPushButtons stored in m_lots. It tracks m_selection and m_count itself and restyles fonts in setPicked, which also updates m_pAnz and emits selectedCountChanged. TFAuswertung duplicates the same grid, font helper and marking logic against appState(). I am moving both onto a shared NumberField widget that owns the buttons, the marked set and the count. It exposes toggle with a Refused result, clear, marked, markedCount, button(n), and the signals numberClicked and markedChanged. In this header that means dropping the array, the counters, setPicked and the button-size constants. I also drop the std::array include, forward-declare NumberField, and move the inline accessors out of line so they can forward to m_field.

The constructor now sizes the frame from m_field->width()/height() instead of hard-coded kButtonWidth/kButtonHeight arithmetic. I need to check that the overall height and the Panel8 offset still match the old layout. I also need to check that m_pAnz and selectedCountChanged fire on every change through markedChanged, clear included. A test should pin down three things: picking beyond kMaxSelection is refused with the message, clearSelection resets the count to 0 and emits the signal, and numberButton(n) still returns a button named lotN.